The threaded mode of the record-at-a-time example does more work per record than it needs to. Every record is handed over on its own, so the reader and the workers take the queue's lock once per record. Each record is also detached from the reader in a form that probably costs a copy of its subtree. For large files with many small records this overhead can outweigh the actual work. I want the example to hand records to the workers more cheaply. Memory must stay bounded, and the tallies must match what the single-thread mode produces.

Today the reading loop calls `reader.Release()` for each match and pushes the resulting `VexaElement` into `Queue`. `Queue` holds at most 64 of them, and a worker pops one, tallies it, then pops again. The reader's tests say a released subtree belongs to no document, so `Release` likely builds a fresh copy detached from the reader. On top of that, each record costs a lock round-trip and a condition variable notify on both sides. With tiny records, both the copy and the locking dominate.

The reader is gaining a way to give up the current element without copying: it moves its whole document content, memory included, into a new `VexaDocument` the caller owns, then re-parses its kept prolog for itself. I'll use that, so the queue now carries `std::unique_ptr<VexaDocument>`. That document holds the prolog nodes first and the record last, so a worker has to tally `LastChild()->ToElement()` and not the first child. To cut the locking I'll group records into batches of `kBatch` = 64, held in a vector. `Queue` then stores batches, and I'll drop its capacity to 8 so the bound stays meaningful: at most 8 times 64 queued records, plus the one batch being filled and one per worker. The header comment has to say "a few hundred" now rather than "a few dozen". Without batching, the locking cost would remain. Simply raising the capacity would only loosen the memory bound.

A few edge cases need care. The closed-queue signal changes from a null pointer to an empty batch, so the reader must never push an empty batch. Full batches are pushed only at exactly `kBatch`, and the tail is pushed after the loop only if it is non-empty. That last push matters, because without it up to 63 trailing records would be silently dropped. After `std::move(batch)` the vector is valid but unspecified, so I'll `clear()` it explicitly before reuse. The zero-thread path still tallies `reader.Current()` in place and doesn't touch batches. It also has to stay that way, because a `ReleaseDocument` call makes the reader reparse its prolog, which would be wasted there.

For testing, the reader-level behaviour already has coverage: the released document's ownership, the prolog, the attribute's document, and a null second call. For the example, the thing to pin down is that the totals with several threads equal those with `THREADS 0`. That should hold for a file whose record count is not a multiple of 64, so the final partial batch is exercised, and for a file with fewer than 64 records.